The test helper that temporarily overrides an environment variable calls POSIX setenv and unsetenv directly, so the test suite cannot build on Windows. It should set, change and restore a variable the same way on every platform, so the tests can run on Windows builds too.

ScopedEnv saves the previous value in m_old, applies the new value through Set, and restores or removes the variable in its destructor. Both Set and the destructor call ::setenv and ::unsetenv, which Windows does not provide. The helper for temporary folders is being moved off mkdtemp and unistd.h for the same reason. Rather than write the platform branch twice, I will send both paths through one private Put(const char*). A null pointer means "remove". The destructor becomes Put(m_old ? m_old->c_str() : nullptr), and Set just calls Put.

On Windows, Put calls _putenv_s, which removes the variable when given an empty string, so null maps to "". The catch is that an empty value cannot be told apart from removal there. Restoring a variable that was set but empty leaves it unset on Windows. A test should pin down three things: a variable that was absent is gone after scope exit, a variable that had a value gets that value back, and a second Set still restores the value from before the first Set.